The about box and splash show a hard-coded "Version 1.03" string. The project's real version is kept elsewhere, so the two can drift apart whenever a release is made. The version shown in the about box should always match the project's actual version, so that users and maintainers can trust what it says.

Today the header defines kAboutVersion as a literal "Version 1.03", and AboutBox::paintEvent draws it centred under the notice line. Nothing ties that literal to the project's version. The other places that report a version, main's "--version" output and the application version, now read the constants in data/version.h, so the about box is the one place left that can go stale. I will build the text from kVersionShort in data/version.h. A header comment says "Version 1.03" stands for the project's 1.0.3, so the short form is the one the about box wants, not the full kVersion.

A constexpr char pointer cannot hold a concatenation that happens at runtime. So I am replacing the constant with a function, aboutVersionText(), that returns a QString. The header then needs QString, and the .cpp includes data/version.h. I treat kVersionShort as Latin-1, which a version string should be. Any other users of kAboutVersion, probably tests, still need a look. A test should pin down that aboutVersionText() is "Version " followed by kVersionShort, and that for 1.0.3 this gives "Version 1.03".